A year can be closed even though its income and expense accounts are not at zero. Once any regularization entry exists for the year, the close treats the year as regularized. An expense posted after the regularization, the year's amortization undone, or a sale deleted all leave balances in groups 6 and 7, and the close still goes ahead. Those balances then end up in the next year's opening. The close should refuse in these cases. The refusal should name each account with its balance and tell the user to undo the regularization and run it again. After that, the close should succeed with correct opening balances.

Today EjercicioRegularizado first looks for any line of journal "R" dated in the open year and returns true as soon as it finds one. It only sums the group 6 and 7 accounts when there is no such line. The presence of a regularization entry therefore settles the question, even if the books changed after it. Cierra relies on that answer, so a year whose results moved after the regularization is closed, and the opening entry of the next year inherits whatever group 6 and 7 balances were left over.

The cause is that the "R" entry is treated as proof of the state of the accounts, when it only records what the accounts looked like at one moment. One alternative would be to stop users from posting into, or deleting from, a regularized year. That would touch every posting path, and it would still miss indirect changes like undoing the year's amortization. Checking the balances themselves is the actual condition the close needs, and it covers every way the books can drift. So I'll make EjercicioRegularizado depend only on whether any 6 or 7 account, with every journal counted including "R", has a nonzero balance in whole cents over the year. I'll drop the shortcut.

The refusal text also has to change. A bare "the year is not regularized" is confusing when the user did regularize. TextoSinRegularizar should list each offending account with "saldo deudor" or "saldo acreedor" and the amount formatted as it is shown, with thousands points and a decimal comma (250,00; 1.000,00). When a regularization exists, it should also point to the way out: "Anule la regularización contable y hágala de nuevo". Getting the sign and the thousands grouping right matters, because the test will match these exact strings framed by "\r\n".

For the test, I'll add a case-driven test to the Cierre fixture. It uses an asset of type 5 with 1,000.00 to amortize in 2023, plus the fixture's 2023 books, which include a 900.00 sale. The test covers three drifts. The first is an expense of 250.00 posted on 15 December, which leaves 6000000000 with a debit balance. The second is the year's amortization posted before the regularization and then undone with ActivoAnulaDotEj, which leaves 6810000000 with a 1,000.00 credit. The third is the sale's entry deleted with BorraAsiento, which leaves 7000000000 with a 900.00 debit. Each case starts clean: it empties Apuntes, Saldos and Cierres, resets the asset rows to unposted, and restores the date range and period. The sale's entry number is re-read every iteration, so the lambda captures it by reference.

For each case, the test checks four things: EjercicioRegularizado is false, Cierra refuses and the period stays 2023, the snapshot of the books is unchanged, and exactly one message appears, naming the account and balance and containing the hint. It then runs AnulaRegul and Regulariza again and checks that the result carried to 1290000000 matches the expected cents. It closes, checks that the period is 2024, and compares the per-account debit-minus-credit of 2023's lines (excluding journal "C") with the opening entry of 2024-01-01. The balance must hold 1290000000 at minus the result and no group 6 or 7 accounts.

That comparison needs std::snprintf to build the per-account query and std::function for the per-case action, so the test file needs cstdio and functional. The amortization undo also interacts with how deleted asset entries leave their rows. That is probably covered by the asset tests changing alongside, but I should confirm that re-posting still works after the undo.